Every command pays a fixed start-up cost of roughly 70 microseconds in virtual machines, even when it never computes a CRC. The cost comes from how the CRC code checks which processor features are available. The feature check should add nothing to start-up and pick the same fold width as today.

Right now detect() picks the fold width with __builtin_cpu_supports for pclmul, sse2, vpclmulqdq and avx2. It returns None if carry-less multiply or SSE2 is missing, Wide if VPCLMULQDQ and AVX2 are both present, and Narrow otherwise. The builtin relies on the compiler runtime's own processor probe, which runs at start-up in every process that links it. Its CPUID instructions trap in a virtual machine, and that costs around 70 us per command whether or not CRC is used. glibc has already probed the processor while starting, and <sys/platform/x86.h> exposes that result through CPU_FEATURE_ACTIVE. So I read the same four features from there and keep the decision logic exactly as it is. I also add a comment saying why, so nobody switches back to the builtin.

CPU_FEATURE_ACTIVE reports features the OS has enabled, which suits the AVX2 path. The header needs glibc 2.33 or later, so non-glibc or older x86 builds probably need a guard or a fallback; the build setup needs a check. Removing the builtin calls may not be enough if something else in the project still uses them, because that would keep the compiler's probe linked in. A test should check that detect() gives the same width as before on a known machine. It should also check that the linked binary no longer pulls in the compiler's CPU-model initializer.